When the settings file's path holds a FIFO, a device or a folder instead of a regular file, loading the settings at startup tries to read it anyway, and a FIFO can block the start. Such a path should be refused without reading it, and the operator should be warned why.

Today LoadSettingsFile checks std::filesystem::exists. When the path is missing it writes defaults and sets `created`. Otherwise it opens the path with std::ifstream and reads one record's worth of bytes. Nothing checks what kind of file sits at the path, so a FIFO blocks the open or the read, and a device or folder is also treated as if it were a settings file. I'll route the read through ReadRegularFile with the record size as the limit. Its outcome tells me whether the path was missing, not a regular file, or read, and that keeps the check in one shared place instead of a separate stat before the ifstream open. A short file still leaves the record untouched, and missing still creates defaults.

For the refusal I'll add an optional `std::string* refusal` that defaults to nullptr, so existing callers keep compiling. It gets filled only on NotRegular, using RefusedFileText. TProgram::LoadSettings passes a string and shows it through Ui.Warning, which means that file now needs OperatorUi.h. A test should put a FIFO at the settings path and check that the load returns false promptly, leaves the record unchanged, and fills the refusal text.